Converting a table cell to the cell editor's text and back is written out in three places: the search code, the main form and the clipboard code. The three copies can drift apart. The main form's copy also reserves too little space. Every user of the conversion should share one definition, so the cell editor, search hits and the first-cell display always agree on what an in-cell line break means.

Today this clipboard header declares CellToEditorText and EditorTextToCell. TextSearch keeps its own CellEditorText along with a private CellLineBreakByte constant. The main form keeps CellAsEditorText, which reserves only cell.size() even though each 0x1D grows into two bytes. All of them turn 0x1D into CR LF. Only EditorTextToCell goes the other way: it folds CR LF, a lone CR or a lone LF into 0x1D, and turns TAB into a blank. I'm moving both conversions out of the clipboard code into a table-cells header. The clipboard header includes it, so its current callers keep compiling. The main form, TextSearch, the find code and the benchmark switch to CellToEditorText.

Column autosizing is also inlined in RestoreTableLayout, and a separate copy, AutosizedColumnWidth, exists in the table tools. That one moves into the table-cells header too, and RestoreTableLayout calls the window's autosize instead. Tests should pin down that a CR LF pair gives one 0x1D, not two. They should also cover a trailing lone CR and a TAB becoming a blank. Search positions must stay as they are for cells with line breaks.